The game reviewer's verdicts stop at forced patterns: a five missed, a four not blocked, an open three not blocked, a double threat allowed. They say nothing about wins that were missed, or losses that were allowed, beyond those shapes. Reviews should also flag a move that misses a proven win or allows a proven loss. They should still claim a win or a loss only when a five or a proof shows it, and the usage text should say so.

Today the help text in kDescription lists six verdicts: five-missed, four-not-blocked, open-three-not-blocked, double-threat-allowed, engine-agrees and engine-differs. Any move that throws away a win, or walks into a loss the search can prove, falls under engine-differs, which understates it. I am adding two verdicts, win-missed and loss-allowed, placed by severity next to the existing ones. I also state the rule that wins and losses are named only where a five or a proof shows them, so users don't read a plain evaluation gap as a claim of a forced result. The sentence about turning points and verdict counts gets rewrapped to fit.

The verdict logic lives elsewhere: the classifier, the per-verdict counts in the summary, and the JSON verdict names. Each of those probably needs the two new names too. Tests should pin down a few cases. A proven win ignored gives win-missed, not engine-differs. A move that lets the opponent prove a win gives loss-allowed. An unproven evaluation swing stays engine-differs. The help text should list all eight verdicts.